The festival editor handles lunar records (lunar birthdays, lunar festivals, lunar holidays) as if their dates were Gregorian. The date picker offers Gregorian months and days, so it never offers leap months or a 30th lunar day. The date button and the list rows show lunar dates as plain digits. In month-and-day mode the picker also cannot offer 29 February.

Lunar kinds should be picked in lunar months and days across the years the lunar tables cover. They should display in Chinese lunar words such as "八月十五". Toggling the year tick should update the shown date right away.

Today ChooseDate builds the same three picker columns for every Dated or MonthDay pick. It offers years from editor::kPickerFirstYear for kPickerYearCount years, months 1 to 12, and MaxDaysInMonth(month, year) days. It falls back to today's Gregorian date when the record is all zeros. FormForPick maps a mode to WithYear or NoYear regardless of kind. Toggling the year tick only flips the tick, and a comment says the date text deliberately stays as it is. Kinds 1, 3 and 5 hold lunar month and day numbers, but they are picked and shown on a Gregorian calendar. That is the cause: the window has no idea a kind is lunar.

I will branch on editor::IsLunarKind. For lunar kinds the picker gets a calendar object in place of fixed Gregorian limits. LunarPickerCalendar, built with whether the pick is dated, knows each year's month count including leap months and each month's day count. The year column spans lunar::kFirstYear to kLastYear. The month column reserves 13 positions and the day column 30. The calendar then narrows them per year.

A starting date from an empty record comes from converting today with LunarDate, including its leap flag. A stored year outside the table range is clamped to today's lunar year, or to kFirstYear if conversion fails. Month numbers become a picker position through PositionOf.

Writing back is the awkward part. The record file has no leap flag, so MonthAt turns the picked position back into a month number and the leap flag is dropped. That loss is deliberate given the storage format.

For Gregorian month-and-day picks I will attach a no-year calendar so 29 February becomes selectable. Otherwise the picker probably clamps days to the displayed year's February. Gregorian years now use PickerYearCount. It is probably widened so the range reaches at least lunar::kLastYear, keeping both calendars consistent.

Display goes through the text model. FormForPick takes the lunar flag and chooses LunarWithYear or LunarNoYear. EditDateText falls back to digits when LunarDateWords has no words, such as month 0 from a hand-edited file.

I will add ShowDateForTick to rerender the button when the tick changes. It does nothing for an empty button or for SolarRemind, whose date is not a plain month and day. It only shows a year if the tick is set and the stored year is nonzero. It uses the 20-unit buffer, like the window's other date text.

The list rows also change. RowDateText renders lunar kinds in words, and its test expectations move with it.

Tests should pin down several things. Every day the lunar picker offers, leap months included, must convert through LunarToGregorian and back to the same lunar year, month, leap flag and day. PositionOf and MonthAt must round-trip. Conversion must be rejected beyond kLastYear and for day 31. The text tests should cover lunar words with and without a year, "5年正月初二", "腊月三十", digit fallbacks for month 13 or February 31, and unchanged Gregorian output for kinds 2 and 4.